The HotSync settings accept any user name, including an empty one or names with newlines, tabs or escape sequences. Such a name is written into the registry as a user and can become the last user. When the registry file cannot be read or written, a change simply reports false and gives no reason. Bad names should be refused with a message saying what is wrong with the name, and nothing should be stored for them. A change the registry cannot take should fail with an error naming the file.

Today `Change` wraps `m_registry.Update` and returns true only when it gets `REG_OK`. The lambdas return a plain bool, so "nothing needs writing" looks the same as "a step failed". When `PcId` finds an existing id, it returns false from the lambda, and `RememberUser` chains two setters with `&&`. A failure therefore leaves no message. `RememberUser` also takes whatever string it is given and uses it as part of `UserKey(user)` and as the `LastUser` value. A name with a line break or an escape can corrupt the registry text or show up in terminal output.

I plan to give the change lambda a three-way outcome: write, nothing to write, or failed. It also gets a `why` string, so that `Change` can set `m_error` from the registry's own error, from the step that failed (via a `CannotSet` message naming the key, the value and the file), or from a generic fallback. Every entry point that takes a user name (`RememberUser`, `SetAction` and `SetSlowSyncNeeded`) should reject bad names up front through the shared `UserName::Problem`, with an error beginning "the user name ". Lookup of a known user should return empty for such names instead of failing. That lookup should compare names the way registry keys compare, ignoring case, and return the spelling that was stored. The command-line tool probably needs the same check on `--user` so that it reports a usage error.

The tests should pin down several things. For each bad name (newline, carriage return, tab, escape, empty), the call is refused with that error prefix, and the user list and default user stay as they were. The lookup is case-insensitive and does not match prefixes. Removing an absent action or clearing an unset slow-sync flag is still success. Finally, when the registry path is a folder, `SetAction` fails with a non-empty error and `PcId` returns 0.